The cube expansion step in the two-level minimizer is slow on wide, dense covers. It spends much of its time on bookkeeping rather than on the expansion itself. The blocking-row list for a cube often holds many identical rows, and the quadratic containment filter then compares all of them. When a cube has literals in nearly every input word, packing those literals is pure overhead. Collecting the terms that share an output through long per-output lists can cost more than one pass over the cover. Expansion results must stay exactly the same; only the running time should drop.

Today `buildRows` collects one blocking row per conflicting off-set cube into a fresh local vector, with each row compressed to `k_` words. It then runs a containment filter that buckets rows by size and keeps only the minimal ones. Two off-set cubes that differ only at positions where the cube has no literal compress to the same row, so duplicates are common. Every duplicate goes through the pairwise containment check, and containment of equal rows is symmetric, so they add work without changing which row sets survive. I'll add a dedupe step before the filter. When `k_ == 1` a plain sort and unique on the words is enough. Otherwise I sort an index array with a lexicographic comparator over `k_`-word rows and copy out the first row of each equal run. Order doesn't matter because the filter re-buckets by size anyway. I'll also keep `raw` as a member, `raw_`, so its capacity carries over from cube to cube instead of being allocated each time.

Second, `compress` maps input positions to dense literal indices bit by bit. When `(nl_+63)/64` already equals `words_`, packing saves no word, so I'll set a `direct_` flag there. In that mode `index_[p] = p` and `compress` is a straight copy. This breaks every loop that assumed literal bits are `0..nl_-1`. To fix that I'll keep `lits_`, which holds literal bit numbers in position order, and iterate over it in `makePrime`, in the `open_` setup in `dropLiterals`, and in the final loop that clears dropped literals in the cube. That last loop needs care: the bit comes from `lits_[t]` but the input position still comes from `positions_[t]`. In direct mode both are the same, and in packed mode the bit is `t`, so one loop covers both cases. `fixed_`, `open_` and `counts_` are sized from `k_` (with `counts_` at `k_*64`), and in direct mode a literal bit is below `words_*64 = k_*64`, so the indexing stays in bounds. Other code that reads `index_` or `rows_` probably relies only on `compress` and bit numbers, but I still need to check any place that walks literal indices as a dense range.

Third, `buildCandidates` and `absorbHeld` both walk `terms_[j]` for each output of term k, deduplicating with `termStamp_` and `epoch_`. When k has many outputs, the lists together can be much longer than the cover itself. I'll factor the walk into a single `forEachSharing` helper. It sums the list lengths and, if that sum exceeds `cover_.size()`, scans the cover once instead, testing alive, not k, and meets. The scan needs no stamps because each term is visited only once. Both paths call fn on the same set of terms, only in a different order.

Does order matter? In `absorbHeld` each d is handled on its own, so no. In `buildCandidates` it does affect the order of `cands_`, and ties in the later greedy selection might depend on it. I need to confirm that, because the goal is identical results. If ties break by index order, the set is the same, but I'll double-check. `epoch_` now advances inside `forEachSharing`, so `buildCandidates` stops bumping it itself. `buildRows` keeps its own increment for `offStamp_`.

Edge cases: `nl_ == 0` or no off-set skips all of this, as before. Dedupe on an empty raw is a no-op. When `k_ == words_ == 1` with direct mode, the single-word sort path applies.

Tests should compare covers produced before and after on inputs that exercise all three paths: cubes with literals in every word (direct mode), off-sets that produce many duplicate rows, and multi-output terms whose output lists together exceed the cover size. They should also check that primality and the removed-term counts in `stats_` are unchanged.